Our query class does needless work on every execution of statements that run constantly, such as each receipt item and each product look-up. Each new query object re-parses its SQL text for named parameters and converts it to cp1250, even when another query with the same text has already done that. Every parameter set and every column read by name builds an upper-cased copy of the name, and a column lookup scans all columns. We want repeat statements and by-name access to stay cheap, with the same case-insensitive names and the same SQL sent to the server.

Right now BuildStatement checks piecesValid_. If it is false, it calls Parse on sql_, runs Utf8ToCp1250 over each piece's text, stores the result in the query's own pieces_ vector and sets the flag. The result lives only as long as that query object. Callers usually make a fresh TQuery per receipt line or product look-up, so the same text gets parsed and converted over and over. On the name side, the file's own Upper helper allocates a copy. Param and SetParamSecret upper-case the name to index a std::map keyed by the upper-case string. FindColumn upper-cases the requested name and then upper-cases every column name while scanning, which is quadratic-ish work on wide rows.

For the pieces, I want a cache keyed by SQL text for the whole process, holding shared_ptr<const vector of pieces> that are already converted to cp1250. Queries run on their connections' threads, so the cache needs a mutex. I take the lock for the lookup, release it for Parse and the conversion, and take it again to insert. Two threads may both parse the same new text. That is harmless: emplace keeps whichever entry arrived first, and both results are identical. Statements built with varying text, such as literal values concatenated in, could grow the map forever. I cap it at 2048 entries and simply clear it when the cap is reached. An LRU would be more precise, but that costs bookkeeping this doesn't need. Because the cached vector is const and shared, each query just holds the pointer, and SetSql resets it instead of flipping a flag.

For names, I'd rather not allocate at all. I'll add transparent case-insensitive comparators: a less for the params_ map, plus a hash and an equality for a column index. With transparent lookup, find(string_view) copies nothing, and only a first insert stores a std::string. The hash is FNV-1a over upper-cased bytes, so it agrees with SameNameIgnoringCase from AsciiText. Both fold ASCII letters only, the same rule the old Upper used. The parser still stores parameter names upper-cased in place; the map no longer needs that, but it keeps the pieces' stored names in canonical form. Map keys now keep whatever case the caller first wrote. That needs checking in ParamNames or any code that reads the keys back.

The column index is mutable and built lazily on the first by-name access. That way queries read only by position pay nothing. Close has to clear it alongside columns_. It also needs clearing wherever columns_ is refilled when a result is fetched; that code still needs a look. Since emplace ignores duplicates, the first column with a given name wins, matching the old scan's order. The index stores names tied to this query's result, so I delete copy construction and assignment on TQuery to stop a copy from carrying a stale index. Any existing copies will fail to compile, which I want to know about.

While I'm here, Column's unknown-column log switches from the bare 4 to TLogLevel::Error, matching the other DAL files, and the headers reorder around the new AsciiText include.

Tests should pin down several things. Parameters set as "id" and "ID" must land in the same slot. FindColumn must be case-insensitive and return the first of two same-named columns. A second query with identical SQL must produce an identical statement. SetSql must take effect after a previous execution. After Close and a new result, lookups must see the new columns. Running more than the cap's worth of distinct texts must still build correct statements.